When a steady light rain lifts a deep water table, a single sub-step underestimates percolation. Six hours of 2 mm/h over a table 3 m deep give 6.17 mm instead of about 6.42 mm, the value four sub-steps give. The step-splitting rule should catch such slow but significant changes, so results stop depending on how the step is cut.

Today kSwiftChange is 0.03. A wet step is split into finer sub-steps, with kWetSubstep at 900 seconds, only when a layer's water changes by more than that fraction of its pore space, or when the table changes layer. The existing comment records that on heavy falls, thresholds of a twentieth and a thirtieth already brought recharge near the 16-sub-step value. A gentle rain over a deep table is a different case. Each layer changes by less than a thirtieth, so the step stays whole and percolation comes out at 6.17 mm. A hundredth gives 6.42, matching four sub-steps.

I could add a separate trigger on the depth of the table. Lowering the single threshold is simpler and keeps one rule. The cost is more sub-steps on ordinary wet steps, which I should check against run time. A test should pin the 3 m, 2 mm/h, six-hour case near 6.42 mm. It should also check that the heavy-fall recharge stays near 32.2 mm.